Importing a large animated GIF is slow. Before decoding, the reader makes a pass over the file that jumps over every data sub-block and local colour table with a seek, and a big animation has tens of thousands of them. Callers also get no word while the load runs, so they cannot start writing finished images until every image is decoded. Import should be faster, and callers should be able to work on each image as soon as it is read.

ScanDeclared makes an early pass to count images and check their declared sizes. In skipSubBlocks it reads each length byte, checks it against size and position, and then seeks past the data. A local colour table is skipped the same way, with the seek clamped to size. On a file stream each seek is probably a system call that also throws away the read buffer, and this happens for every sub-block. I'll skip by reading into a 3 * 256 byte scratch buffer on the stack. A sub-block holds at most 255 bytes and a colour table at most 768, so both fit. A short read now plays the part of the old bound check: skipSubBlocks returns false just as before. For a table cut off at the end of the file, the short read leaves the stream at the end, and the next read fails and ends the scan, much as the clamp did. loadFromStream still calls Size for every image, so Size needs to be cheap; I'll check how the file stream answers it.

In loadFromStream, once an image is complete and progress is reported, I call onImageLoaded with count() - 1. The call comes before the firstImageOnly early return, so that single image is reported too. The load may still fail later, and the GIF import engine needs to handle that. A test should pin down that a decode failure after some frames were written leaves no frame files behind and leaves the list and numbering unchanged.